The FTP settings window cannot yet control how pictures are published. It offers no choice to upload under a temporary name and rename afterwards, no choice of TLS mode, and no way to give a certificate fingerprint. These choices should be saved with the window's other values and come back on load.

This test pins the exact order in which the FTP window's save writes its values. Today the list ends at "format": host, login, password, directory, images directory, saveasimage, passive, autologout, filename, refresh, format. The settings table is gaining "safe publish", "tls" and "tls fingerprint", and the FTP window will save them. So the expected sequence has to grow by those three names, appended after "format" to match FtpWindowSaveOrder. Placing them anywhere else would make the test disagree with the designed order.

The password check stays unchanged, since keyring-less saving still writes the password as a plain string. The real pinning of the new values happens elsewhere. Defaults (safe publish on, tls 0, empty fingerprint), clamping of tls into 0–2, and round-tripping all belong in the settings table tests. This test only needs to confirm that the window writes every value, in order, once. Other tests that count or list saved names probably need the same update.